A bare date such as "2024-03-15" is rejected by `parseCalendar`, which today demands a time-of-day after the date. Users filtering or scheduling by whole days have to append " 00:00" themselves. A plain date should be accepted and mean the first instant of that day. Full date-time forms should keep working exactly as they do now.

Right now `parseCalendar` reads the date, then requires a ' ' or 'T' separator, then hours and minutes, with optional seconds and fractional milliseconds, and finally allows a trailing 'Z'. If the text ends right after the day, the separator check fails and the result is `std::nullopt`. The fix is to treat "nothing left after the day" as a complete input. When the date has consumed the whole string, I skip the time section and leave hour, minute, second and millisecond at whatever they were set to before this point. I need to confirm those are initialized to zero so the result lands on the start of the day.

I'm gating the whole time section on `pos < text.size()` rather than making the separator optional on its own. An optional separator would wrongly accept strings like "2024-03-1512:00". I also move the 'Z' check inside that branch, and "2024-03-15Z" still fails because neither ' ' nor 'T' follows the date. Inputs like "2024-03-15 " or "2024-03-15T" still reach the hour read and get rejected. The existing range checks on month, day and time still run afterwards.

Tests should check that a bare date parses to midnight and that an invalid bare date such as Feb 30 is rejected. They should also check that a trailing separator or a lone 'Z' after the date fails, and that existing datetime forms are unchanged.